Check statuses, rule actions and app statuses each need one colour that stays the same in every theme. Right now views have no shared place to get these colours. Without one they drift apart, and a "block" red or a "good" green could change with the theme.

VellColors already gives theme-independent colours such as systemOrange and systemGray. Status and action colours should live next to those. Three static lookups, keyed by CheckStatus, RuleAction and AppStatus, fit that pattern. A per-theme palette entry would be the wrong tool, because these meanings must not change with the theme. For that the header needs to pull in the security, rule and store record headers. Call sites that set these colours by hand probably need a look later.

The mapping is meant to be consistent, so the test should pin down the ties between the maps. An unknown check matches a learned app. A new app matches the alert action, allowed matches allow, and suspicious matches block. A warning reuses systemOrange rather than a second orange. Then I fix the exact RGB values for "good" green and "block" red so a later edit can't quietly change them.